The gift dialog's user-visible text is hard-coded in English, so nothing in it can be translated. That covers the window title, the explanatory label, the two puzzle-type radio buttons, the Make gift and Cancel buttons, the save dialog title, and the two information messages. Other dialogs in the application are being made translatable at the same time. This dialog should follow suit, so a localized build shows every one of these strings in the user's language. Wording, layout and behaviour should otherwise stay exactly as they are today.

GiftDialog builds all of its visible text from QStringLiteral. This includes the "Tile Swap" and "Slider puzzle" radio buttons, the "Make gift" and "Cancel" buttons, the "Make Gift puzzle" window title, and the long explanatory label. It also includes the "Save gift" file dialog title and the two QMessageBox texts in makeGift(). Literals built that way never pass through the translation system. lupdate cannot extract them and no installed translator can replace them, so this dialog would stay English even after the rest of the UI is localized.

GiftDialog is a QDialog subclass, so it already has the QObject tr() available. The simplest fix is to wrap each of those literals in tr(), which files them under the GiftDialog context. For the multi-line label I keep the adjacent string literals concatenated inside a single tr() call, so translators see one message rather than two fragments. ProductName in the message box titles is left alone; it is a product name, not prose.

The error message is the one spot that needs thought. It currently appends the error returned by writeGift to a fixed "The gift could not be made.\n\n" prefix. I will translate only the prefix and keep the concatenation, since error comes from elsewhere and its translatability is that code's concern. A placeholder form such as "%1" would arguably be better for languages that want a different order. Keeping the prefix as-is matches how the string reads today and keeps the message identical in English, so I leave it. The embedded "\n\n" stays inside the translatable text, and translators need to preserve it.

The other dialogs are getting the same treatment, so this one should be consistent with them. There is little to test functionally, because English output must be byte-for-byte unchanged. A useful check is that lupdate now picks up these strings under the GiftDialog context. Another is that the dialog and its error path still display the same English text when no translator is loaded.